Two problems with files kept on the database servers. A transaction that writes many records fails once it has written enough of them, because every written record holds a lock to the transaction's end, and the server can hold only so many. It should be able to write any number of records, while a record written in a transaction still stays locked against other workstations until the transaction ends. Second, an unreachable server makes every call wait for a full connection attempt. Its files' "does it exist" markers are also never written if it was down at start.

Today GuardRecord, after the in-process checks, calls TryRecordLock(f, rid, true), which takes a transaction-level advisory lock on (schema oid, record address). That lock is held to the end of the write's transaction, or in the client's transaction to its end. Each one takes a slot in the server's lock table, so a long transaction that writes many records probably runs out of lock memory and fails partway. The header comment and the SharedFile comment both describe this transaction-level lock.

The write takes a row lock on the record anyway, and row locks live in the row, not in the lock table. So I want the guard itself to lock the row and, in the same statement, check whether another session holds the record's advisory lock. That becomes a new per-file statement, sGuardRecord. It returns one row with a flag and the record's bytes. If the flag says another holds the lock, the answer is stRecordLocked. If no row comes back, the record is missing or locked elsewhere with no row lock taken, and I fall back to TryRecordLock, now only as a probe. The race has to be closed from both sides. The guard locks the row before it looks at the advisory lock, and a lock taken elsewhere takes the advisory lock before it looks at the row, probably through a second statement, sLockRecord, which TryRecordLock's path still needs checking for. That way, of two that meet, one always sees the other. I rename TryRecordLock's parameter to probe to match its new role.

The guard already has the record in hand, so I keep it in the SharedFile as guardedRid and guardedRecord. FetchRecord hands it over instead of making another round trip. The stale case matters: if the write fails or never reads, the record must not leak into a later read. WriteGuarded therefore clears both fields on every exit with a small scope guard, and FetchRecord clears guardedRid when it consumes the record.

For connections, Connect currently calls ConnectToServer on every attempt. A dead server makes every call wait out the connect again. I add retryAt and failure to Server. After a failed connect, calls answer stInactive at once with the stored message until the bound passes. A call whose own deadline is already used up, by another server for example, does not try at all. A successful connect clears retryAt. ClientReset on stop clears retryAt so the next start tries every server afresh.

Markers today are written only in WriteMarkers at start, with a query per server. A server down at that moment never gets its markers. I move the query into WriteMarkersOf and run it from Connect the first time a server connects after start, tracked by markersWritten, which ClientReset also clears on stop. WriteMarkers then just connects to every configured server, all within the call's one bound. I also expose the transaction failure status through a small accessor, TransactionFailure, for callers that need it.

Tests should check several things. A transaction can write far more records than the lock table allows. Two sessions guarding and locking the same record in either order always refuse one. A missing record still reaches the write's own error. The stored record is not reused after a failed write. An unreachable server answers immediately on repeat calls and is retried after the bound. Markers appear once a server that was down at start comes back, and a stop resets both the retry wait and the markers.